The test checking that a setting row's control sits vertically centred compares against the row height halved with integer division. For rows of odd height, that truncates the expected midpoint. The check should compare against the true centre, so it measures centring accurately rather than passing or failing by rounding.

In the test ALongNoteWrapsAndTheRowGrowsAroundACentredControl, the expected centre is computed as row->height() / 2. height() is an int, so the division truncates. For an odd height the target is half a pixel below the real middle. The tolerance is 1, so a control that is truly centred passes. But the real slack then differs on each side: a control more than half a pixel high of centre could fail, while one more than a pixel off in the other direction could pass. That makes the assertion depend on whether the row height is even or odd, and on font metrics.

I want to divide by 2.0 so the expected value is the exact geometric middle, and keep the tolerance of 1 for rounding in layout. I should probably check what type controlMiddle() returns. If it is an int midpoint, it truncates the same way. EXPECT_NEAR takes doubles, so mixing int and double is fine. The same fix belongs on both the noted row and the plain row.